The destination page only checks that the typed or chosen installation path is at most 259 characters. A path can pass that check and still leave no room for the setup's own files: a file placed in a subfolder under it, or the temporary copy written beside that file, can end up longer than Windows allows, and the install then breaks part-way through. The page should refuse such a path when the user clicks Next. It should name the deepest file that would not fit and ask for a shorter path, so the problem appears before anything is installed.

Right now the Next handler holds the destination text to 259 characters and shows the "Path too long" box with kPathTooLong when it is longer. It does not look at what the script will put under [DP]. The existing test shows the gap: a 259-character path is accepted and reported back through the DP message. Yet a script that adds a file to "[DP]\sub\" needs that folder, the file name, and the temporary copy of the installation next to it all to fit within the same 259 characters.

I want a second check after the plain length check. Among the files the script has registered, it should find the deepest destination under [DP], expanded against the candidate path. If that full path, or the temporary copy beside it, would go over 259 characters, the page refuses with a message that names the offending path: "The installation path leaves no room for the files of this setup: … would be longer than Windows allows. Please choose a shorter path." Naming the actual file tells the user how much to shorten. Running the check at Next, with the plain check first, keeps the existing behaviour and its message for paths that are too long by themselves. I still need to look at how the temporary name is built, so that the bound applies to whichever of the two paths is longer.

The test should keep the 260-character refusal with kPathTooLong. The script should add one file, "deep file.txt", to "[DP]\sub\". Then a path of "C:\" plus 239 characters should be refused with the new text, naming "\sub\deep file.txt" under it, and the page should still be open afterwards. One character less should be accepted and show up in the DP message. That pins the boundary exactly. The test name and its comment should say that both the path and its deepest file must fit, rather than only 259 characters.